The fourteen amounts of a CLULabRechLst block (m_Brutto through m_TechnMat7) are listed by hand in several places: the hit-file reader and writer, Clear, the summing code and the test that compares blocks. Each copy has to be kept in the same order by hand, so adding or reordering an amount risks silent mismatches. There should be one authoritative list, and everything, tests included, should follow it.

Today the test helper ExpectSameBlock builds its own local array of pointers-to-member for the fourteen CDBetrag fields and loops over it. CFile2LU::MoveLst and CLU2File::MoveLUHit each build a pointer array with a hard-coded 14. Clear loops over an initializer list of addresses, and the summing code keeps its own kAmounts in an anonymous namespace. All of these rely on the same member order, which is also the LuBetrag(i + 1) order in a hit line. Nothing ties them together.

I'll declare a static array of pointers-to-member, kBetraege, with kBetragCount = 14 on CLULabRechLst. A comment on it will record that its order is member order and hit-line order, and it gets defined once in the class's source file. I'm also replacing the summing file's local kAmounts with it, even though it sits in an anonymous namespace. The test needs no new cases. It keeps comparing every amount by index with SameAs, reporting the index on failure and returning early when m_bBelegt is false. Now it iterates the shared list, so a field added to the list is checked automatically. The round-trip test, RowsAndSumsSurviveTheHitFile, is what catches an order mismatch between reader and writer.